Two things go wrong when the main window is opened for a device. First, if the device does not answer at configure time, nothing tells the user. The window shows values that come from the network database, not from the device, and the user has no way to know that. The logger should name the silent device in red. The status bar should also say the device is not answering until it does answer again. Second, the room-temperature entry is always preset to "21,0", even in sessions whose number format uses a point. The preset should follow the session's number format.

Today prepareForCommand returns early for the Monitor command. Otherwise, when announce is set, it logs resource string 1550 line 2 in blue. It then writes the literal "21,0" into text box 3 and fills boxes 11 and 12 from the calibration readers. Display writes resource 1517 straight to the view as the status text. Nothing checks whether the device actually answered. The accessible() check exists, but its result is never shown to the user. The hard-coded comma is the second bug. The entry is written back in the session's number format after each input, so an English session gets a preset that its own formatting would never produce.

For the temperature, I will keep the preset as a numeric constant of 21.0. I will format it with numbers::formatFixed to one decimal using params()->context().locale, and trim the result. The existing test then expects "21.0" for an English session. Choosing the string by locale in this file would duplicate the numbers code, so I will use that code instead.

For the silent device, I need a flag that remembers the condition. A one-time log line alone would not keep the status correct. When announce is set, I will set m_deviceSilent from !accessible() and log resource 1571 line 1 in red with the session's device name. All status writes in this file then go through a setStatusText wrapper instead of m_view.setStatusText. When the wrapper is asked to show the ready text (1517) while the flag is set, it checks accessible() again. If the device still does not answer, it shows 1571 line 2 instead. Any other status text passes through unchanged, so error or progress messages are never hidden. Keying on 1517 ties recovery to the moment the window would otherwise say "ready". Because the flag is re-checked there, an answering device clears it by itself. The 1571 line-2 text carries the device name as well. The new header member and declarations still need adding, and other callers in this file that set the status through the view directly should switch to the wrapper.

A test should open a device that is offline. It should find the 1571 line 1 text in the logger and check its colour is red, then check that the status shows the 1571 line-2 text. After clicking ReadParameters while the device is still offline, the status should stay the same. After the device goes online and ReadParameters is clicked again, the status should return to 1517.